Two things are missing for walking buses and drivers. First, nothing lists the devices that a bus's "devices" directory or a driver's directory links to; those directories also hold plain files and links that lead nowhere. Second, the check that decides whether a device may go to libsysfs ignores its "driver" and "subsystem" links, so an overlong link can still make libsysfs abort the process.

Today FitsLibsysfs checks only the directory path and the names and paths of the entries inside it. libsysfs also reads a device's "driver" and "subsystem" links when it opens a device, and their text never gets checked against SYSFS_PATH_MAX, nor their last component against SYSFS_NAME_LEN. So I want a device-level check that runs FitsLibsysfs and then tests those two link texts; a missing link is fine. Reading a link is done by hand in two places, BusFromSubsystem and IdentifyDevice, each with readlink into a PATH_MAX buffer capped at one byte less. I will move that into one ReadLink helper that returns nothing when the path is not a link, the text is empty, or the text fills the whole buffer. A link that long then counts as absent instead of being cut short.

For listing, I will keep only entries that are real symlinks (lstat) and that ResolveDirectory maps to a directory under the mount. That drops plain files and dangling links and keeps the ListNames order, which is probably name order. Tests should cover these cases: an overlong driver target rejected, an overlong basename rejected, no driver link accepted, and plain files and dangling links skipped.